The runner resets colour adjustments on its conversion context before every YUV-sourced step of every frame. Presumably this forces the library to rebuild its lookup tables each time, which makes chains mixing adjusted and unadjusted steps slow. Adjustments should be set up once per runner, and results should not change.

Right now Runner holds one cloned context, context_. In run(), for every step whose source is neither planes nor RGB, it calls CkSetColorAdjustments: with request_.adjust on the step marked adjusts, and with zeros otherwise. A chain can hold several converters out of YUV, only one of which adjusts. So the adjustments are switched back and forth on every frame, and I expect each switch to rebuild the context's tables. That per-frame churn is what I want gone. The obvious fix is to cache the last adjustment state and skip redundant calls. But that still flips twice per frame whenever one adjusted step sits beside unadjusted ones.

So I'll keep two contexts. The neutral context_ stays as is. A second one, adjusted_, is cloned from context_ after the chroma mode is applied, so it inherits the palette and the chroma mode, and it gets the request's adjustments once in the constructor. Each step picks its context by st.adjusts, and CkConvert receives that context. The old is_rgb / planes guard goes away. This means an adjusts step with an RGB source now converts through adjusted_; I need to check whether the library ignores adjustments on that path. set_color_space must set the colour space on both contexts and throw if either refuses. A test should check that a chain with mixed steps gives the same output as before across many frames.